Component ownership rests on a hand-built list kept only for components. It stores each component's slot inside the component, keeps a hashed name table, and prefetches memory while an owner frees its children. That is a lot of machinery to maintain for bookkeeping that a general ordered, indexed list and a plain name map can do. I want components, owners and the desktop to keep their current behaviour: order, lookup by case-insensitive name, removal cost that does not grow with the owner's size, and out-of-range errors. The component-only list, its slot plumbing and the prefetching should go, and the tests should match.

Today an owner keeps its children in a TComponentList whose constructor can take a slot function. Each child's FOwnerSlot records where it stands, and the desktop does the same through TControl::ParentSlot. FreeComponents walks the list from the end and calls PrefetchRemoval on the components four and eight places ahead, in two TPrefetchStep stages. Names go into a Morvik::TPointerTable keyed by a hash that is seeded per process. The component test file carries one long randomized test for this list, AListAnswersAsAPlainVectorShortOrLong. It compares the list against a plain vector over thousands of steps, once with slots in an index and once with slots in the components. Alongside it runs a second slotted list that takes the components the first one drops.

The header turns TComponentList into an alias for Morvik::TIndexedList<TComponent*>, ordered and without repeats, each entry found by its address. FNames becomes a QHash from the case-folded key to the component. Once that is done, the component-only list and its header have no reason to exist. The randomized test goes with them. It constructs lists from a slot function, relies on the short-to-long switch inside that particular list, and calls members such as TakeAll and Remove(nullptr) on it. None of that is a component's concern any more. I could port the test to the alias, but then the component tests would be re-testing a general container. Whatever tests the indexed list has belong beside that container. I still need to check that they cover adding at both ends, removal, IndexOf, At out of range and emptying. If they miss any of those, I should add the cases there and not here.

In this file the change is small. The ComponentList include goes, and so do the TSlotted helper, SlotOfSlotted and the test itself. Other tests may still use headers such as random or algorithm, so I only drop what nothing else uses. The test just above the deleted one, which frees sixty components that take others along, stays as written and keeps exercising FreeComponents through the new list.

Elsewhere, the header drops OwnerSlot, FOwnerSlot, FNameHash, TPrefetchStep and the virtual PrefetchRemoval. Any override of PrefetchRemoval in a subclass, TControl being the likely one, will fail to compile and must be removed, so I need to search for them. The implementation loses NameHash and the prefetch loop in FreeComponents. FindComponent becomes a QHash lookup on NameKey, and SetName and InsertComponent insert and remove by FNameKey. TDesktop no longer passes ParentSlot to FControls and indexes with size_t. TControl::ParentSlot and its field probably become dead and should go as well.

Some edge cases need care. The new list counts in size_t, so ComponentCount and IndexOfControl cast back to int. IndexOf for an absent control has to come out as -1 after the cast, which depends on what the container returns for "not found", so that needs a look. Component with a negative Index turns into a huge size_t and should still raise std::out_of_range, which the header comment now promises. The desktop destructor copies the span of controls before calling SetParent(nullptr), because each call shrinks FControls while the loop is walking it.

Tests should pin behaviour that users see. FindComponent must stay case-insensitive after renames and after a component moves between owners. Duplicate names must still raise. Component and Control must raise out_of_range outside 0..Count-1, and IndexOfControl must give -1 for a foreign control. The take-along freeing test should keep its count of sixty.